The restore window asks for its backup archive through its own open-file dialog. Tests therefore need a special per-window hook to fake the choice. Restore should ask for the archive the same way the rest of the application asks questions, so that tests can answer the file choice alongside the other prompts.

Right now TfrmRestore builds a std::function chooser in its constructor that calls QFileDialog::getOpenFileName with the caption "数据恢复", Backup::SavedFolder() and a "*.bak" filter. act() calls that chooser, and the header exposes setFileChooser so tests can swap it out. This is a one-off seam. The tests already drive confirmations and messages through the prompt object, with answer, last and entries. The file choice is the only thing that bypasses it.

I'll have act() fill in a file question with the same caption, folder and filter and pass it to Prompt::current().chooseFile. Then the chooser member, setFileChooser, the functional include and the QFileDialog include can all go. An empty result must still mean cancel, so act() returns early with no prompt entries. The restore test should answer an empty file first and check that nothing is recorded. Then it should answer the archive path and a confirmation, and expect "恢复完毕" as the last message. The interactive prompt still needs to open a real file dialog for chooseFile.